Saving a book replaces the file on disk no matter what is there now. If another program saved the same book after we read it (the window and the command-line tool, or two runs of the tool), our save silently overwrites theirs and their work is lost. Two writers can also check the file at nearly the same moment and both replace it. A save should replace only the file its writer last saw. A book deleted in the meantime may simply be written again. When the book has changed, it should be left alone and the save should fail clearly. `new` must not overwrite a book that already exists.

Today `Save` and `Write` funnel into `writeBook`. It writes the header and archive to a new file beside the path, flushes it, and calls `file.commit()`, which renames it over the path. Nothing compares the target with what the writer read, so whatever another program saved in between is replaced without a word. I want callers to state what they expect to replace. The plain way is an optional `FileStamp`. Empty means "whatever is there". An invalid stamp means "no file at all", which is what `new` wants. A valid stamp means "that very file, or none", because a book deleted meanwhile loses nothing when it is written anew. I will put that rule in one small predicate so it can be tested on its own.

Checking the stamp just before the rename is not enough by itself. Two writers can both find the file unchanged and then each rename, and the second one still wins. So the last look and the rename have to run under a lock shared by all of our writers. I will lock the folder with `flock` rather than the book file, because the rename puts a new inode at the path, so a lock on the old file would protect nothing. The lock is advisory and only our own writers honour it, which is all that is needed here. `ReplaceFile::commit` needs a hook that runs right before the rename, so the lock can be taken and the check made inside it. I still need to look at how commit runs such a callback and whether an exception thrown from it leaves the temporary file cleaned up.

There are edge cases in taking the lock. A writer that holds it too long should not hang us, so I poll with a deadline and throw `QvError` when it passes. A file system without locks returns an error other than `EWOULDBLOCK`, and then I write without the lock rather than refuse to save. If the folder cannot be opened at all, I go on and let the rename report the real problem.

The callers have to change as well. The command-line `new` passes the "no file" expectation and turns `BookChangedError` into a message that the book already exists and is left alone. The CLI session object has to remember the path and the stamp it read. When the book has changed, it keeps the result beside the book under a new name and reports both names, and the import help text should say so. Existing tests need the new argument. New tests should pin down the following. A stale stamp makes the save throw, leaves the file byte-identical and leaves nothing beside it. The "no file" expectation fails when a file exists. A deleted book gets written. A lock held by another process makes the constructor time out with `QvError`.